The HDF5 runtime-loading layer lists every symbol it uses twice: once as a pointer field in the library struct and again as a lookup call in the loader. The two lists must be kept in step by hand, so adding a function or identifier means editing two long parallel blocks. If one side is missed, either the code fails to compile or a pointer stays null at runtime. I want each symbol named in exactly one place. The struct fields and the loader's lookups should follow from that one list, and behaviour, including the failure messages, should stay the same.

Today `Hdf5Library` declares one `decltype(&::X) X = nullptr;` field per HDF5 function it calls and one `const hid_t*` field per library global identifier, such as `H5T_NATIVE_INT32_g`. Inside `hdf5_library()`, a `find` lambda resolves each name with `dlsym`, casts the result to the slot's type and writes it into the slot. The first miss is recorded in `lib.failure` as "the HDF5 library lacks " followed by the name. After all lookups, `H5open` is called if nothing failed.

Each function's name therefore appears four times: in the `decltype`, as the field, as the string passed to `find`, and as the member reference passed to `find`; each identifier's name appears three times. Only the convention of writing them the same way ties these together. A typo in the string would compile and only show up at runtime as a "lacks" failure. A field with no matching `find` would stay null and crash on first use. That duplication is the real problem.

I'll use an X-macro. `HEDM_HDF5_FUNCTIONS(F)` applies `F` to every function name, and `HEDM_HDF5_IDS(G)` applies `G` to every identifier name. The struct expands the function list with a macro that emits the `decltype` field and the ids list with a macro that emits a `const hid_t*` field. The loader expands both lists through one `HEDM_FIND(name)` that calls `find(#name, &lib.name)`. Stringizing removes the chance of the string and the member drifting apart. I could instead build a table of name and member-pointer pairs, but the fields have different types, so I would need type erasure or a tuple. The macro keeps the types exact and keeps `find` unchanged.

The `H5Oget_info3`/`H5Oget_info2` pair depends on `H5_VERSION_GE(1, 12, 0)`, and a plain list can't branch on that. Those two stay as hand-written conditional entries in both places. Adding a third version-selected list macro for a single symbol isn't worth it. The per-use macros `HEDM_FIELD`, `HEDM_ID` and `HEDM_FIND` get `#undef`'d right after use so they don't leak. The two list macros have to stay defined, because the loader body expands them after the struct. Since they are in a header, they are visible to anything that includes it. The prefix keeps collisions unlikely.

Field order changes slightly: the ids move ahead of the `H5Oget_info` entry. Nothing should rely on member order, since the struct is only accessed by name, but callers that aggregate-initialize or construct `Hdf5Library` in tests still need a look. Lookup order also changes, because ids are now resolved before `H5Oget_info*`. That only affects which missing symbol is named in `failure` when several are absent, which is an acceptable difference. The `dlsym` handling, the one-time initialization and the `H5open` check stay the same.

A test should load a real HDF5 library and check that `failure` is empty and that every listed field is non-null. Looping over the same list macros makes that easy. If a fake library missing one symbol can be arranged, a test should also check that the message is exactly "the HDF5 library lacks <name>". Building against both sides of the 1.12 boundary, if CI covers it, confirms that the conditional entry still compiles.